The power-up tests build a very large level-12 wall of 29296 bricks only to check that each of the six power-up kinds appears exactly once. The brick tests already build that same wall to check how colours and drift speeds are spread. The power-up check should stay, but the suite should build this costly wall only once.

AWallCarriesEachKindAtMostOnce builds a TestGame(5000000, 5010), sets level 12 and calls setupLevel. It then counts getPowerup over every brick into a std::array<int, 7> and expects bricks.count() - 6 with no power-up and one of each kind 1 to 6. The Brick colour and speed test builds exactly this wall with the same arguments and already loops over every brick. I will add a powerups map to that loop and compare it to {0: bricks - 6, 1..6: 1}, then rename that test and extend its comment to say each power-up is carried once. A map fits the maps the test already uses. A kind outside 0 to 6 then shows up as an extra key in a clear failure, where the array's at() would throw.

Here I delete the test and its comment. Its includes, <array> and game/LevelBuilder.h, probably served only this test, so they go too. I still need to check that nothing else in the file calls setupLevel or std::array. The explosion test with its message log stays as it is.